The batch flows for exporting keys and resetting passwords leave no trace in the tool's change journal. Every other change made from the main window can be recorded there and reviewed later, but batch runs show up only in their one-off summary message and text files. The wanted outcome is that each ticked device's result from either batch flow is recorded, including devices that had no reset file.

Today `BatchRecovery::exportKeys` and `resetPasswords` take the handler, the page and the devices, run the thread, and then only build a summary message and write out_error.txt, in_error.txt or mismatch.txt. `BatchDevice` carries just the serial number, start time and software version, so the batch code has no device record to hand to the journal helpers, which work from a `VEXO_DEVICE_INFO`. I add that record to `BatchDevice`, forward-declare `Journal`, and give both functions an optional `Journal *` that defaults to null. That way callers that don't care, and probably tests, keep compiling, and a missing journal simply means nothing is written. I'm not making the journal a member or a global because the main window owns the journal pointer and only passes it in when one is set.

In the export, a device the thread reports nothing for should count as failed, with an unknown-device code. In the reset, the device list has to be captured once, rather than calling `checkedDevices()` inside `planReset`, so that the journal loop walks the same devices the plan used. A device with no outcome gets a "no reset file" failure. The callers in the main page, which build `BatchDevice`s, still need to fill `record` and pass the journal. A test should pin down one entry per device, with success only on `VEXO_NOERROR` and the no-file message for unmatched devices.